When the desktop session ends, for example on logout with SIGTERM, the program dies without doing what a normal close does. Settings and window placement are not saved, and the editor's temporary folders stay behind. It should end as a close would, without asking questions. Separately, the shortcut card shown at start should appear only once the main window is actually on screen.

Today closeEvent always calls document_->confirmClose() first. At session end nobody can answer that question, and a dialog that is already open runs its own loop, which blocks an ordinary close. My plan is a public entry point that the termination-signal handler in main calls. It sets a flag that makes closeEvent skip confirmClose. It then dismisses every modal in turn: rejecting it if it is a QDialog, otherwise calling close, and stopping if one stays visible. Finally it queues close() on the window, so the close happens after the nested loops have returned. After that the normal path runs as before. ShowShortcut and the placement are written, the loader is stopped, and unsaved changes are dropped.

The card at start is handled differently. The constructor only records that ShowShortcut was set. showEvent then raises the card above the window once the window is exposed, and std::exchange clears the pending flag. If the program ends before that happens, closeEvent still writes 1 for ShowShortcut, because the pending flag counts as visible. Tests should pin three things: a SIGTERM while a dialog is open still saves the settings, no question appears, and ShowShortcut survives an early exit.